The POS sheets (daily report, shift, refunds, refund issue, history) each repeat the same "has this sheet been closed?" bookkeeping, which their coroutines check after every await. I want that logic written once and shared, so the sheets cannot drift apart.

Today DailyReportSheet derives from QWidget and carries its own copy of the close tracking. It keeps a `_closed` flag. It overrides `hideEvent` to set that flag only for non-spontaneous hides, because a minimised window hides spontaneously. It also has a static `_stillOpen(QPointer)` that checks both that the pointer is alive and that the flag is unset. `_load` and `_pickDay` call it after their awaits. ShiftSheet, RefundSheet, RefundIssueSheet and HistorySheet repeat the same three pieces almost word for word.

I'll move these pieces into a common SheetWidget base under features/common. It exposes a `stillOpen(self)` the sheets can call. Each sheet then drops its override, its flag and its helper, constructs through SheetWidget, and calls `stillOpen`. The rule must stay the same: minimising does not count as closing, and a hide from code does. The per-sheet `_loadSequence` check stays beside `stillOpen` as it is now. Tests should cover three cases: a load that finishes after a programmatic hide renders nothing, one that finishes after a spontaneous hide still renders, and one whose sheet is deleted is also dropped.